When a long report is printed or saved as PDF from the print preview, the program stops serving its event loop until the whole job is done. Meter frames and timers stall for the length of the job. They should keep running during long jobs. User clicks and keys should still wait, so nothing can close the preview or change the table mid-job.

Today writeReportPdf and printReportPages each loop over pages and call paintReportPage until done, with no way for the caller to get control back. A report of hundreds of pages therefore holds the main thread for the whole job, and timers and meter frames, which arrive as events, pile up. I'll give both functions an optional per-page callback as a std::function taking pages done, defaulting to empty so existing callers are unaffected and the functions stay free of Qt event-loop policy. In the PDF writer the lambda now captures by reference so it can reach the callback. Printing counts sheets across copies with a running counter, so reversed order and copies still report a rising number.

The preview supplies a callback that calls processEvents with ExcludeUserInputEvents every eighth page, which keeps input out while the report and table stay fixed. It also sets a wait cursor for the job. A test should run a zero-interval QTimer while saving and printing a long report and check that it ticked in each case.